The erase command ends with a bare exit code and reports nothing the way the other device commands are starting to: no structured or JSON result and no final summary. Erase should close out through the same common end-of-run reporting as verify, program and the status-register commands, so scripts and production tooling see it behave like the rest.

Right now RunErase opens a TDeviceSession, runs the erase through session.Operation, closes the session, and returns EXIT_FAILED or EXIT_OK straight from the function. That includes an early return of EXIT_FAILED when Open fails. The other device commands are moving to a shared end step on the session, Finish, which takes the command name and the exit code. Probably it emits the result (JSON when asked) and then passes the code back. Erase has no result data of its own to add, unlike verify's counts or read-status's register value, so it only needs to go through Finish.

I route both exits through session.Finish("erase", …). The Open-failure path matters as much as the normal path, or a failed connection would still produce no report. The exit codes stay exactly as they are. A test should check that erase still returns EXIT_FAILED when Open fails and EXIT_OK on success, and that each path produces the erase summary.